Each time a document window opens from another window, it comes up larger than it was when it last closed. It grows by the height of a title bar, and the width of the frame, every time. This gets worse when notes open one after another from the dated plan. The window should reopen at the size it had when it closed.

In showEvent, DocumentWindow reads Height and Width for its form section from the store, converts twips to pixels, and resizes to that, never below minimumSizeHint. The saved measure is the outer size, frame included. resize() sets the client size, so on every reopen the window gains the frame, and it grows again each time it is saved and reopened. At this point the window manager has not framed the new window, so its own frameGeometry tells me nothing.

The nearest honest estimate is the frame of the window it opens from. I take parentWidget()->window() and, only if it is visible, use the difference between its frameGeometry and its geometry. I subtract that from the stored width and height before the minimumSizeHint clamp. With no parent, or a hidden one, the frame stays a default QSize of -1 by -1, so the window comes up one pixel wider and taller than it does today. A test should open, resize, close and reopen a window from a visible parent. It should check that the outer size stays stable across repeated openings.